Sheet planning for the placing template can only run against the whole module object, although it needs just the print list, the slab's side and top borders, and the printer scale. Callers such as checks, tests and the fuzzer should be able to plan sheets from just those inputs.

Today PlanPrintSheets takes the whole TdmVorna and forwards it to PlanPrintList. PlanPrintList reads only iBLat and iBSup for the origin, Print().lstStampa for the pieces, and Scale() for the fit factors. Handing over the entire module hides how little planning depends on, and it ties every planning caller, sheet checks included, to the module object. I am changing both functions to take a small input made of slab settings, print lists and printer scale. The first two are held by reference so that nothing gets copied. The scale is held by value. I am not adding an overload that keeps the TdmVorna form, because two entry points could drift apart.

PrintTemplate and RenderPrintList still hold the module, so they build the input with brace initialisation from Slab(), Print() and Scale(). The SheetMap test call sites need the same edit. The CheckPrintSheets callers already pass Messaggi along with this input, so that function probably needs a matching look. Its doc comment should drop the promise that the list is left as it was. A test should confirm that planning from the input gives the same sheets that RenderPrintList prints, both before and after a job.